The database tool's open path reports failures through a boolean plus a string out-parameter. The rest of the code base now carries failures as status values. This mismatch makes callers awkward: each one declares a scratch error string, checks a bool, and then passes the text along. It also flattens the reason a database could not be opened into one hand-built string.

Opening a database, whether from a file or through an INI file, should report success or failure the same way the neighbouring code does. The message and its underlying reason should stay distinct, so callers can report it uniformly.

Today openFile and openDatabase return bool and fill a std::string& error. openFile may first create the database file with data::createDatabaseFile. That call already returns a util::Status, and the code unpacks it into text with made.failure().text(), which is lossy. When fnOpen fails, it glues "cannot open " + file + ": " + lastErrorText() together by hand. openDatabase resolves the INI path and checks that the file exists. It calls context::checkIniFile, which also reports through a bool and a reason out-parameter. It may create the embedded database file, then calls fnOpenFromIni. Its error text appends ": " + reason only when lastErrorText() is non-empty.

I plan to return util::Status from both functions. Failures carry util::Failure values with the message and the reason as separate parts. A Status from createDatabaseFile passes straight through unchanged instead of being flattened. I could keep the bool signature and only tidy it, but checkIniFile, the statement page index and the workbook writer are all moving to Status/Result at the same time. Keeping a string out-parameter here would force callers to convert in both directions.

The two-argument Failure is meant to cover the old conditional join when lastErrorText() is empty. That needs a check in util/failure. If Failure drops an empty reason, the fnOpen message for a file would also change shape compared with today's unconditional ": ". The success paths return {}. The header has to include util/failure.h and drop the error parameter from the openDatabase declaration and its comment.

checkIniFile changes signature too, so its other caller in startup must read readable.failure().text() for the message box. Every caller of openDatabase in the tool needs its scratch string removed and the Status reported through reportError. I still need to find each one.

Tests should cover several cases. A missing INI file still reports "no INI file at" plus the path. An INI file that is not a regular file, or is over the settings limit, reports the describeFileRead text. A failing createDatabaseFile surfaces its own failure untouched. A failed open with an empty lastErrorText() produces no dangling separator. A successful open tests true.